The play options test file has grown small single-purpose tests that each build an Options and an error string just to check one more detail. Whether a --shot path may contain colons gets its own test, and so does letting a section that looks like an option follow "--". These checks should be folded into the existing broader tests: the full-command-line test and the help test. That keeps the suite shorter and easier to scan, and it must still cover exactly the same behaviour: colon-bearing shot paths, help without a section, the usage text mentioning --capture, and a section after a double dash.

Right now EveryOptionAndTheSection parses a long command line with "--shot 100:a.png" and "--shot prelude:7:b.png" and checks every field. ShotPathsMayHoldColons separately parses "--shot 5:dir:x/a.png" and checks that frame 5 and the path "dir:x/a.png" come back. NoSectionAndHelp checks --help. DoubleDashLetsASectionLookLikeAnOption checks that "--" followed by "-1" yields the section "-1". The last three of these tests each repeat the same Options/error setup for only a few assertions.

The colon case fits straight into the big test. I change the first shot's argument to "100:dir:x/a.png" and expect the path "dir:x/a.png", with a short comment that a path may hold colons. The frame stays 100. This still shows that only the first colon after the frame splits the argument. The second shot, "prelude:7:b.png", keeps covering the prelude form. Putting the colon path on a non-prelude shot is the right choice, because that was the case the old standalone test covered.

The double-dash case can share one Options object with the help test. That works only if a second parse into the same object leaves section set correctly. The old test started from a fresh object, and the combined test now parses into the object that --help already filled. The parse should probably assign section rather than keep an earlier value, and here section was empty after --help anyway, so the assertion on "-1" holds. The help flag stays true from the first parse, but nothing checks it after the second, so that does no harm. I'll rename the test to HelpAndTheSectionAfterADoubleDash and add a one-line comment on what it covers.

No production code changes. The combined tests still pin down the same things: a path splits only at the frame's colon, --help sets help without a section, usage() mentions --capture, and "--" lets "-1" become the section.